The die set tests build their "copper in six passes" set from a design, so the material they check is whatever the presets and design defaults happen to hold. If those presets change, the tests for row marks and for the exported PDF change or break for reasons unrelated to die sets. The fixture should pin its own copper: no material name, and strength coefficient, hardening exponent, density and specific heat typed in directly. A failed row-mark check should also say plainly which marks differed.

Today CopperSix fills a design, turns it into a set with DieSetFromDesign, and only overrides Dies to "6". Everything about the material comes through that conversion. That includes the name "Copper, annealed", which the PDF export test looks for on the overview page. So the marks test and the export test depend on the material presets. I want the fixture to state the copper itself: MaterialName empty, StrengthCoefficient "315", HardeningExponent "0.54", Density "8960", SpecificHeat "385". These are the same figures the set-file round-trip example uses. With no name, the overview no longer shows a preset's label. I expect it to say the values were typed, so the export test should look for "typed values" instead of "Copper, annealed". I still need to confirm that text is what the overview prints for an unnamed material.

The mark cases also hold their expected marks as a QStringList inside an aggregate array. When EXPECT_EQ on two QStringLists fails, gtest has no readable printer for them, so the message is useless. I'll store the expected marks as plain const char* strings in a std::vector. At check time I'll build a QStringList from them and compare both lists joined with '|' as std::string. That keeps the order significant and prints both sides legibly on failure.

The tooltip check, where a marked row has a tooltip on every cell and a sound row has none, stays as it is. Nothing else in these tests should need the preset data. If a case's Change lambda touches the material, it now starts from the explicit copper.